Starting a new log document fails outright on systems where the file can be created unnamed but cannot then be given its name, for example when the link step through the process's own descriptor is refused. In that case the log cannot start a fresh document or move the old one aside, even though creating the named file directly would work. Whenever the unnamed route fails for any reason other than the name already existing, the log should fall back to creating the named file directly.

Today putNewDocument tries open with O_TMPFILE in the log's folder. Only if that open fails does it use the ordinary O_CREAT | O_EXCL open on the name. Once the unnamed file exists, the header is written and then linkat through /proc/self/fd gives it the name, and any error in those two steps ends the call. So a kernel and filesystem that accept O_TMPFILE but where the link fails, perhaps because /proc is unavailable or the link is refused, leave no way to make a new document. The named-file path the code already has is never tried. A failed header write on the unnamed file likewise gives up instead of retrying the plain way.

I am restructuring the function so that the unnamed attempt is self-contained: on success it returns at once, and on any failure it closes the descriptor, which discards the unnamed file and leaves nothing in the folder. The one failure I stop at is EEXIST from the link. It means another writer already holds the name, and the O_EXCL open would only report the same thing. Every other failure falls through to the O_EXCL open and header write, which closes and resets fd to -1 on a write error as before.

The kill-during-move test now waits until the child reports its first move before killing it, and checks the last reported row in every round rather than counting rounds that moved.